Password-less PKCS#12 bundles from older tools protect the certificate bag with 40-bit RC2. Loading them relies on the library's legacy provider. That support should be kept alive for the whole process and covered by a test, so that it cannot quietly break.

Today the `CertificateTools` constructor runs `setUpLibrary` once through a function-local static bool. It initialises ciphers and digests, calls `OSSL_PROVIDER_try_load` for "legacy" with the default provider kept as a fallback, and throws the returned handle away. I want `setUpLibrary` to return that `OSSL_PROVIDER*` and keep it in the static instead of a bool. The provider is then clearly held for the life of the process, and the static is null where the legacy provider is not installed. The comment needs updating to say both things. I prefer this over an unload-on-exit wrapper: nothing needs teardown, and the static lifetime is exactly what is wanted.

The test should build the bundle in memory with `PKCS12_create`. It uses an empty password, triple-DES for the key and `NID_pbe_WithSHA1And40BitRC2_CBC` for the certificate. It then DER-encodes the bundle, frees the buffer, and checks that `commonName(bytes, false)` yields "CN=Holder Two". `CertificateTools` must be constructed first, because creating the RC2 bag itself probably needs the legacy provider already loaded. On a system without that provider, this test will fail.